Calendar discovery offers every calendar collection the account can see, including ones it may only read, such as a colleague's shared calendar without write rights. The user can then pick a calendar for writing appointments and only learns at save time that the server refuses. Discovery should tell writable calendars apart from read-only ones, so the normal picker offers only calendars the account may change. A list that shows read-only calendars separately should also be possible. A server that does not report privileges should be trusted as writable. Login refusals should give the server's own refusal text, and large principal listings should not be cut short.

Today discoverCalendars finds the principal, walks the principal collection sets and asks each calendar home for resourcetype, displayname and supported-calendar-component-set. Every collection that is a calendar and accepts VEVENT goes into one CalendarList, with duplicates dropped and the list sorted by path. Nothing in that request says whether the account may write, so a read-only shared calendar looks the same as the user's own.

WebDAV ACL reports this in DAV:current-user-privilege-set. I'll add that property to the depth-1 PROPFIND on each home and judge each response with a small writable() helper. It counts a calendar as writable when the granted privilege elements include write-content, write or all. If the property is missing, the server has not said, and I trust it as writable rather than hiding calendars from servers that don't implement ACL. This depends on the parsed property exposing the granted privilege names in an elements list. That needs a check in the multistatus reader, which is being reworked anyway. A privilege element wraps each name, so the collected names must be the inner ones.

I don't want to change discoverCalendars' signature, because its callers want a plain list. So I'll add discoverAll, which returns a Discovered with writable and readOnly lists. discoverCalendars then just forwards a failure or returns the writable list. Each response is appended to one list or the other, and both lists are sorted by path as before. The seen-key deduplication stays ahead of the split, so a calendar reached through two homes lands once in whichever list its first response puts it. The header comment on discoverCalendars needs to say that read-only calendars are now left out.

While I'm here, the 401 paths in the principal lookups, the collection-set walk, problemText and checkCalendar should use r.refusal(language) instead of the fixed loginRefusedText. Then a server's own explanation reaches the user. The refusal inside the sendAll callback only sets a flag, and after the loop it still reports loginRefusedText. That path stays as it is. The propfind helper also gets the listing body limit and listing flag, because an organisation's principal collection can be far bigger than a normal response allows.

Another option is to leave discovery alone and catch a 403 on the first write. But then the user picks a calendar and fails later, and a combined list could not show read-only calendars apart. Checking up front costs one extra property on requests we already send.

Tests should pin down several cases: a home listing where one calendar grants write-content, one only read, and one lacks the privilege set. The first and third must be writable and the second read-only. A grant of DAV:all or DAV:write alone must also count as writable. discoverCalendars must return exactly the writable list, and both lists must come back sorted by path. A 401 at the principal step should surface the refusal text. A response whose privilege property came back with a non-2xx propstat status is probably dropped by the parser. In that case it counts as absent and so as writable, and a test should confirm this.